The orientation lookup table in `stored_place` is laid out with extra padding in its first column, so it no longer matches how the project's formatter would lay it out. I want the table to follow the formatter's layout so format checks stay clean and later edits avoid whitespace churn.

`stored_place` builds a nine-entry `from` table of stored coordinates, one pair per EXIF/TIFF orientation, with a dummy `{0, 0}` in slot zero. It then returns the pair for the given orientation. The table is split over two rows. Right now the first column carries extra spaces after `{0, 0}` and `{y, x}`, which stretches it to the width of the wider entries in the other columns. That is hand alignment the formatter probably would not produce. A format check or a routine reformat would likely keep flagging or rewriting these lines.

The fix is whitespace only. I drop the padding in the first column and leave the other columns' alignment as it is. Every entry keeps its value and its place, so each orientation maps exactly as before. I could reorder or reflow the table instead, but that would risk changing semantics for no gain. Since behaviour does not change, no new test is needed. The existing orientation tests, if any, should pass unchanged.